Entity records are still filled in through raw slot numbers such as EV(e, 7), EV(e, 1) and EV(e, 14). A reader cannot tell from these numbers which slot is the type, the endpoints, the layer or the colour, so mistakes are easy to make and hard to spot. This benchmark's drawing builder, and the other places that build line, arc and point records, should use named fields instead. The stored results must stay exactly the same.

The benchmark's build routine sets up every line entity by slot number. It stores ENT_LINE in slot 7, puts 1 in slots 8, 9 and 10, and puts 7 in slot 14. It then writes the start point to slots 1 and 2 and the end point to slots 4 and 5, either from the shuffled corners or from a grid made of r % 100 and r / 100. Other code uses the same layout and calls it layer, line style, direction and colour, but nothing here names it. I'll include core/entfields.h and use set_type, layer_no, line_style, direction, colour_no and line_x1/line_y1/line_x2/line_y2 in their place. Because they return references, they can be passed to corner() and assigned to just like EV(...).

The accessors have to map to the same slots, or this becomes a real change in behaviour instead of a rename. The plotter, the NC converter and the test helpers are being moved onto the same names. One spot needs care: the grid branch reads line_x1(e) back when it sets line_x2, and that read must return the value just written. The benchmark output and the existing tests should come out identical. A small test could check that line_x1 aliases slot 1, that colour_no aliases slot 14, and that set_type stores the type in slot 7.